The autoplay test cannot finish the master quest levels. In the master asteroids the run ends at the ten-minute step limit while the rollerball showers are still falling. Once a shower's balls aim or roll, fighting through them costs more health than the hero and its cures can hold, yet balls that stand idle are never felled, so the next shower never comes. In the master castle's court, enemies pressing round the hero are taken for walls until no way is left. Autoplay should be able to play these levels to their end.

Today the autoplay keeps out of rollerballs only in the fourth world. Among_The_Robots gates Look_At_Rolling_Bodies, and it also picks the pool that the enemy choice uses to strike balls only in reach. Anywhere else, including the master asteroids, balls are fought as they come, and the comment says this kept the hero alive there without winning. Find_Goal hunts every enemy alike. Any level that runs LEVEL_STEP_LIMIT steps in the play role ends the run. The stuck counter grows whenever the hero, once it has moved and while not blasting, pushes and does not move, whatever holds it there. A captain is put first only within AUTOPLAY_CAPTAIN_FIRST. A spirit dispenser is sought only in a boss's arena that is not waiting.

The asteroids are a master quest level won by its script. I can detect that from the level entry's level_goal being script_done, so I add Won_By_Script and In_The_Asteroids on top of In_A_Master_Quest. In_A_Master_Quest is defined further down, so it needs a forward declaration before In_The_Asteroids, and the new helpers need forward declarations before Find_Goal. By the header's comment, fighting through the rolls felled enemies faster but cost about 0.04 harm a step. Treating asteroid balls exactly like robot-world balls, kept off whatever they do, would leave idle balls standing, and each shower waits for the islands to thin out. So the rule depends on the ball's state. In the asteroids a ball is struck only in reach while it aims or rolls (states 1 and 2), and it is hunted like any enemy while it is coming, waiting or stopped. Struck_Only_In_Reach wraps the pure Autoplay_Struck_Only_In_Reach and replaces the rollerball pool pointer in the enemy choice. Find_Goal's enemy hunt makes two passes. The first skips balls that are kept off, and the second takes them only when nothing else was found, through Autoplay_Hunts. In the asteroids, the lanes get looked at and the new view field dash_out_of_lanes makes the hero dash as soon as the dash is ready rather than at the dodge period. Minions are also called while dodging, because, by the code's comment, in the asteroids lanes never cease and the hero otherwise kept its spirit while its minions fell.

The step limit becomes Autoplay_Level_Step_Limit(Won_By_Script(...)). It gives the scripted level 162000 steps and keeps 36000 elsewhere, so I remove the old enum constant. The pace the header's comment gives, about 26000 steps for the first shower and some 40000 more for the next, is why the limit is so large. To judge the pace across runs, I add the game's stat_enemy_kills to Log_Rollerballs, and log -1 when there are no stats.

For the castle court, the counter becomes Autoplay_Still_Steps. It resets to zero while an enemy stands within AUTOPLAY_ATTACK_REACH plus its body margin. That state comes from the view after deciding, is kept in a new enemy_in_reach field, and is cleared at the start like striking. There is one edge I accept: a hero truly stuck at a prop with an enemy in reach is never counted stuck. That enemy should soon be felled or walk off, and the counter starts again. In master quest levels not won by script, the mages call soldiers without end, so the captain always comes first there.

For dispensers in master quests, Spirit_Dispenser_Goal gets an in_boss_arena flag. Outside an arena it only takes a dispenser within AUTOPLAY_DISPENSER_DETOUR that is also in line of sight, and only for ROLE_PLAY. Otherwise the hero might cross the map to one. The checks at the start of the function stay as they are.

The tests should pin down the pure rules. Still steps reset with an enemy in reach, even just below AUTOPLAY_STUCK_STEPS. A robot-world ball is always kept off, while an asteroid ball is kept off only in states 1 and 2. A kept-off enemy is hunted only when no other is left. The test should also pin the step limit's two values, the captain rule when soldiers keep coming, and the dispenser distance, which does not matter in an arena.